Several sources around the filter graph code, and its media-file tests, have drifted from the project's automatic formatting. Some long calls and conditions are wrapped by hand in a different style. One lambda runs past the line limit. The includes in the open-media-file test are out of the formatter's order. The test's extension table is laid out one entry per line. Running the formatter would rewrite all of these, so it shows up as churn in unrelated reviews. I want these files brought back in line with the formatter, with no change in behaviour.

Right now the code compiles and behaves correctly, but its layout is not what the formatter produces. In `BuildMpegGraph`, the `FAILED(AddFilterByClsid(...))` and `FAILED(ConnectFiltersByOutputType(...))` conditions are written on one long line. The `ReopenDvdStreams` call to `BuildMpegGraph` aligns its arguments under the open parenthesis. `SetDvdAudioIndex` splits the `TimeCode resume` initializer across one more line than it needs. Elsewhere, the `mpeg` lambda in `OpenMediaFile` sits on a single overlong line.

I prefer to run the formatter over the touched files rather than hand-adjust line breaks to look tidy. The formatter's choices can seem odd: it sometimes breaks right after `FAILED(`, and it packs the test's case table into two aligned columns. Hand-editing would just drift again on the next run. I do not want to re-wrap these calls into some other style the surrounding code suggests, because that would fight the tool. Every edit has to be whitespace or line breaks only, with no token, argument order or literal changed. That includes the argument lists of both `BuildMpegGraph` call sites, the `DEFINE_GUID` bytes, and the case table entries.

The one change that is not pure whitespace is include order in the test file. There, `media/FilterGraph.h` moves after `Fakes.h`, `TestMedia.h` and `TestRegistry.h`. I need to check that none of those headers depend on being included after `FilterGraph.h`, and that the GUID definitions still resolve the same way. If the order matters, the test will probably fail to build, and that would show up at once. No new test is needed. The existing suite, including the dispatch-by-extension cases, should pass unchanged. A formatting check over these files would confirm they are now stable.